The error messages raised when reading observation tables, truing-shot list keys and Drag Scale points are always in English. They are built by gluing string pieces together or by printf formatting, so there is no single sentence a translator could work with, and nothing can be translated. Every user-facing message here, from an unknown CSV column or an out-of-bounds value to a bad Drag Scale point or an unreadable file, should come from the application's message catalogue as one whole sentence with numbered placeholders. Numbers should still print in C-locale form, and the wording in English should stay as it is.

At present this file reports every problem as a plain literal, by concatenation or with cFormat. headerColumns joins "unknown column \"" to the name and the column list. rowObservation builds "\"x\" in column y is not a number" from pieces. csvLineProblem and observationProblem use printf patterns with %ld, %zu and %g. parseObservationsCsv prefixes "line N: " to the error. For the drag-scale key, listItemProblem receives an English fragment such as "two numbers". None of this can pass through a catalogue. A translator needs the whole sentence, and word order differs between languages, so the pieces cannot be translated on their own.

I plan to route every message through translated() from engine/Catalogue.h and give each one as a complete pattern with %1, %2 … placeholders. The arguments are passed as string views. Numbers therefore have to become text before they go in. Integers go through std::to_string or cShowInt. Doubles go through cShowDouble, which probably matches %g in the C locale, so the English output stays close to what it is now. One alternative keeps cFormat and translates only the format string, but printf specifiers cannot be reordered and translators would have to handle %.*s and %zu. Positional placeholders are cleaner.

observationProblem needs particular care. It currently splices "above" or "from" into one format. That produces two sentences that only look alike, and in another language they may differ in more than one word. I will keep two full patterns, "must be above %3 to %4 %5" and "must be from %3 to %4 %5", choose between them by i >= 6, and mark both with N_ so the extractor picks them up even though they are not literals passed directly to translated(). In the same way, listItemProblem will take the count of numbers (2 or 3) as an int rather than a fragment. It will then select one of two whole sentences, so "two numbers" never gets translated apart from its sentence. The caller in applyTruingShotLine passes 2. The advanced-keys file changes the same signature and its own callers, and the other files that use translated() (the truing code and the hit-probability reader) follow the same pattern.

The line prefix becomes "line %1: %2", with the nested error as a placeholder, so translators also control where the inner message goes. The key-text error becomes "%1 item %2 (\"%3\"): %4; the whole list is left out". Inner errors are translated first and then passed as arguments. That is correct as long as translated() does not re-scan substituted text for placeholders. I should check this, because a user-supplied cell containing "%1" must not be expanded. The cannot-read message takes the path and outcome.reason() as arguments. Whether reason() is itself translated is a separate question.

A few edge cases need care. The bounds message used %.*s with name.size() on a string_view. Passing the view directly removes that cast. The drag-scale bounds print kLowestDragScale and kHighestDragScale with cShowDouble where %g was used before, so I need to check that the precision matches. kMaxLines and the MiB limits become std::to_string, which gives the same digits for integers.

Tests should confirm that, with no catalogue loaded, each message reads exactly as it did before: the unknown-column text, "line N: …", the "above"/"from" bounds sentences with values like 0.5, and the drag-scale point messages. They should also confirm that a cell containing "%1" comes back literally in the "is not a number" error. A check that the extracted message template includes both N_ patterns would also be worth adding.